With chest reach and wrist reach both on, the trunk swings badly on some takes. This happens with the soles over the toes, and with the presets whose source arms are longer than the target's. The chest end reaches for a goal of its own, but the lean the hands' lever tilt gives it pulls it off that goal. The shoulders then turn far beyond their source in a single frame, and the chest end sits further from its goal. Where the chest end holds its own goal, the trunk should turn with its source and stay on that goal.

Today, in RunPullIterations, the hands' pull gets a lever that follows the chest end by up to kLeverTilt. The tilt is computed as tan(0.5 * kLeverTilt * looseTurn). So it loosens only as the hands' turn loosens, and the chest end's own goal plays no part. When the chest end is reaching for its own goal, it is held there. The lean the tilt lets the hands put into it then only drags it off that goal and rotates the trunk. That is the cause of the large per-frame shoulder swings on the long-armed presets.

The fix is to scale the tilt by how fully the chest end reaches for its own goal, which chestLanes.x already gives me. The tilt becomes tan(0.5 * kLeverTilt * looseTurn * (1 - chestLanes.x)). At full reach there is no tilt. With no chest goal it behaves as before, and partial reach blends between the two. I would rather do this than lower kLeverTilt or tie the tilt to the hand bands. Those would change the behaviour in takes with no chest goal, where the tilt is what brings the hands closer. The other change, loosening every hand rule further, does pull the wrists in, but it makes the trunk flip on the same skeleton. The cost I accept is that the wrists on those presets stay further from their goals. I should check that chestLanes.x is in [0,1] at this point, so the factor never goes negative.

The comments near kTurnFarTo and in the loop need to state the new rule and the reason for it. In the real-take test, each row should be able to carry its own bound on the per-frame turn in place of the fixed 30 degrees. The presets where the chest end reaches for its own goal while the hands pull on it should get a tighter bound, around 10 degrees. That pins down that the trunk now turns with its source. The wrist misses stay printed but are not held.